Sweeping ellipsoids against meshes during a pass repeats the mesh bounds-cube computation on every bounds test, even though the inputs stay fixed for the whole pass. Ground recovery already avoids this with a cache of its own, but that cache is local to recovery and reset by hand. We want the bounds cube computed once per pass and thread for each mesh and ellipsoid size, with results identical to the uncached test. Recovery and sweeping should share that one mechanism.

Today CarryAndBound calls MeshBoundsTest directly, both on its plain path and after CarryWithMesh on the first sweep iteration. Each call works out the mesh's bounds half again. Ground recovery has its own fix: TestMesh keeps a file-level BoundsHalfCache keyed on the mesh pointer and a memcmp of the radii. OpenRecoverySteps clears that cache by hand, and only the recovery path uses it. The mesh sweep gets no such saving, and recovery's cache is plain global state that a worker thread should not share.

I want one helper, PassMeshBoundsTest, that both callers use. It splits the work the same way recovery already does, MeshBoundsHalf once and then MeshBoundsMeet, so the float operations match. The key is the mesh, the radii bytes, and a pass stamp. For the stamp I'll add a PassSerial counter, bumped in RunPassSteps and never reset, plus a thread_local LastBoundsCube. A stamp that only increases means no reset call is needed, and an entry left over from an earlier pass, or from an earlier Start and Stop, cannot match. Making the entry thread_local keeps workers from trampling each other. Comparing radii with memcmp rather than == keeps exact bit identity.

Recovery then drops its struct, its reset and its cstring include. I still need to check that recovery always runs while a pass is open, so that PassSerial is current there, and that nothing read by MeshBoundsHalf changes within a pass, since the body's transform is an input. Tests should pin down three things: results equal to MeshBoundsTest across passes, two meshes tested one after the other on the same thread, and changed radii forcing the cube to be worked out again.